On the tablet, the "my posts" screen sits in a narrow side pane. Its two tabs ("我的帖子" and "我的回复") are sized once for the full window, so the second tab can run off the pane. The tabs should always share whatever width the screen actually gets.

The lists also go stale. A thread or reply saved elsewhere, such as in the forum shown beside this list, does not appear until the user refreshes by hand. They should update on their own.

Today viewDidLoad works out the tab width from root.bounds() at load time: (width − 30) / 2, with the tabs placed at x = 10 and x = 20 + tabWidth. The screen is built at the window's size and only afterwards fitted into its pane, so that early width is wrong on the tablet. I will keep the tabs' top as a member. Their frames will be computed in a dedicated layout routine that runs both at load and from viewWillLayoutSubviews, guarded until the buttons exist. The margin becomes a named constant, and the width is clamped at zero so a tiny pane never yields a negative width. The table top stays where it was.

For freshness, I will observe the existing "reloadData" notification and the forum's reply-posted notification. Each one asks its own source to refresh only if it has already loaded. That avoids fetching a tab nobody has opened. Switching tabs should also show the empty message when a list is empty.

A test should cover two things:
- At a 262-point pane, both tabs fit inside the pane.
- A posted reply refreshes only the reply list.